The keyword-list replacement loop keeps the UI responsive by pumping pending messages on a time interval. It does this with its own tick-count bookkeeping and a file-local interval constant. Other long-running loops probably need the same paced pumping. That logic should live in one reusable place so every loop behaves the same and the timing rule has a single home.

Right now ReplaceKeywordLists keeps a lastPumpMs counter. On each word it reads GetTickCountMs and calls ProcessPendingMessages on the first iteration, or when at least kPumpIntervalMs (10 ms) has passed since the last pump, then resets lastPumpMs. This is correct, but it is hand-rolled. Any other slow loop that wants to stay responsive would have to copy the same check, the constant and the system_hooks include. I'd rather wrap it in a small PacedMessagePump class in util/paced_message_pump.h whose step() does exactly this. The loop then just calls pump.step() at the top of each iteration, and the local constant and the system_hooks include go away from this file.

The semantics must stay the same: pump on the very first step, then only once the interval has elapsed, measured from the end of the previous pump. Empty and skipped words still trigger a step, because step() comes before the continue. A test of the class with a controllable clock should check the first-call pump, that no pump happens before 10 ms, and that one does at 10 ms or later. Other loops that copy this pattern probably still need a look.